When two runs in one process, such as tests or fuzzers driving runs in-process, write histories at the same time, the stop hand-over breaks. Only one writer is tracked. The second defer_stops call blocks forever, as if a stop were ending the process. Each run should be able to defer stops while it writes, without waiting on the others, and a stop that arrives should be seen by all of them.

The stop state today is one atomic that takes one of four values: reading, writing, asked and stopping. defer_stops moves it from reading to writing by compare-and-swap. If it finds any other value, it assumes a stop is ending the process and pauses (or on Windows, sleeps) forever. So a second concurrent writer hangs. end_deferred_stops then succeeds only from writing, so any mismatch breaks it too.

I'll make the state a count of the runs writing now, plus two high bits for asked and stopping. defer_stops adds one unless stopping is set, and end_deferred_stops subtracts one with fetch_sub. It returns true unless asked was set. The handler ends the process only when the count is zero and neither mark is set. Otherwise it ORs in asked, or it does nothing once a mark is already there. A counter with the two marks in one atomic keeps the compare-and-swap hand-over that the header documents. POSIX and Windows both change the same way, and the header's table needs rewriting. The test should pin down nested defers without a stop: stop_requested stays false, and each end returns true.